The function definitions across the database code, the dump tool and the tests put the opening brace at the end of the signature line. This includes constructors, where it trails the last member initializer. That does not match the brace style the rest of the project is meant to follow, and it makes the sources look inconsistent.

Every function body should open with its brace on a line of its own. Class heads, control statements and short one-line accessors keep their current form. Nothing about behaviour may change.

Right now every function definition in the Jet backend ends its signature with an opening brace on the same line. That covers `damaged`, `runHelper`, `valueOf` and `openJet`, and the members of `Pipe`, `AnswerReader` and `JetBackend`. The constructors with member initializer lists do the same: the brace hangs off the last initializer, as in `, m_path(path) {`. The SQLite backend, the `Database` implementation, the table-listing and dumping commands, and the Jet test file are written the same way. The convention I want is the one where a function body's brace sits alone on the next line, aligned with the start of the definition. That is probably what the project's formatter configuration asks for with brace wrapping after functions. These files simply haven't been brought into line.

The cause is purely stylistic, so the fix is mechanical. I want it to reach exactly the constructs the convention covers and nothing else. Class heads like `class Pipe {` and `class JetBackend final : public Backend {` keep their brace on the same line, because class wrapping is a separate rule. So do `if`, `for` and `switch` blocks inside the bodies. Short inline members such as `int readEnd() const { return m_read; }` and `QStringList tableNames() const override { return m_tables; }` stay on one line. Splitting them would go beyond the convention and bloat the headers of each class for no gain. The test's one-line `init()` slot stays as it is for the same reason.

Some cases need care. For constructors with initializer lists, the brace moves off the last initializer onto its own line at the constructor's indentation, not the initializer's. For `readRow`, whose parameter list already wraps onto a second line, the brace follows the wrapped parameters on a fresh line. Qualifiers and attributes don't change the rule: `[[noreturn]]`, `const`, `override` and `static` all get the same treatment. The `[[noreturn]] void malformed() const` member and the free `unrecognized` helper follow it too. The closing `} // namespace` markers and the `Q_DISABLE_COPY_MOVE` line are untouched.

I'm choosing to reformat every affected file in one pass rather than as files are next edited. Piecemeal conversion would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. One pass means reviewers can confirm it is whitespace-only and set it aside. Hand-editing only the Jet backend would fix one file and leave the sibling backend, the `Database` code, the command functions and the tests in the old style. So all of them move together. The project likely has a formatter config that encodes the rule. I still need to check that it does and that running it reproduces exactly this layout, so the style doesn't drift back.

Behaviour must not change at all. The memory limit, the answer size limit, the error codes and the message texts such as "Unrecognized database format '%1': %2." stay identical. So do the helper invocation with its `tables` and `rows` arguments, and the wire parsing in `AnswerReader::next`. I'll be careful that the edit never touches anything inside a string literal or a comment.

There is no new behaviour for a test to pin down. The existing suites, including the Jet tests for Unicode text and the stored order of the 512 rows, should keep passing unchanged and serve as the regression check. What would actually hold the result in place is a formatting check that fails when a function body's brace shares a line with its signature. I'll see whether such a check can sit alongside the build.